When the command-line tool builds a database from a JSON description that declares views, the resulting .nsf file does not carry a stored index for those views. The first open then has to construct the index itself. A built database should already hold each declared view's stored index, with one row per document, so that the first open reads it and does not rebuild.

The build command takes a JSON file with a path, views and documents, and writes an .nsf file, which is probably a SQLite database underneath. The view definitions are probably saved, but nothing computes and persists their index while building. That work seems to be left to the first open of the view, which makes the first open slow and makes a freshly built file differ from one that has been used. I want the build step to populate the stored index for every declared view before the file is closed. It should write into the same tables the runtime reads, view_index and view_rows. I will not add a separate precompute format, so the open path stays unchanged. That part needs a check to confirm the build goes through the same indexing code the runtime uses. Edge cases to handle are a view with no documents, sorted columns, and several views in one file.

I will test at the program level. I run "build" on a JSON file with one view, "Names", which has a single sorted column over the "Name" item, plus three documents. I then open the resulting file read-only with sqlite3 directly, without going through the library, so I can see what is actually stored on disk. The test should confirm exactly one row in view_index and three rows in view_rows. The count helper returns -1 if the query fails, so a missing table is reported as a failure and does not crash the test. The test file will need to include sqlite3.h, and it probably needs to link against sqlite3.